Several sources in the project, including this test file with its staged checks and benchmark loops, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wraps sit where the formatter would not put them. Running the formatter therefore rewrites code nobody touched, which pollutes diffs and makes a format check fail. The code should be brought into exactly the formatter's output, with no change in behaviour, so that later edits show only real changes and the format check passes cleanly.

In this file the code compiles and runs correctly. The problem is only how it is laid out. In checkSurfaceNodes, the require call that compares each CRayData from tool.m_pRayData against the ray from traceOne is wrapped with the condition hanging off the open parenthesis. That forces the message argument onto two lines. The SearchNearBlockID call in the near-block stage breaks its arguments one place earlier than it has to. The accumulation into passed from oracle::findPassElem(...).passed.size() is split at a point the formatter would not choose. The other sources probably have the same drift. Header comments are aligned to a column the formatter no longer keeps, some lines run past about 100 columns, cstdlib comes before cstdio, and a constructor's initializer list is packed into hand-aligned rows.

Until the formatter lays out a function, I can't cleanly edit the function by hand. Every later edit near these lines would carry unrelated whitespace churn along with it. So I want the formatter's output itself, not my own idea of a tidy layout. Hand-tuning the wraps, for example keeping the require condition flush with the call, would just be undone on the next run. I also won't reorder or restructure anything while I'm here. The calls, arguments and comparison order stay exactly as they are: the sameBits checks on dx, dy, dz and the point arrays, the std::equal on pCellID, and the "SetSurfaceNode and the straightforward trace disagree on ray " message built with std::to_string(i).

The risky spots are expressions where a reflow could look like a change of grouping. The passed += static_cast<long long>(...) expression has a trailing .passed.size() on the findPassElem result. I'll check that the member access still applies to the call's return value and not to something else. The string concatenation in the require message has to stay a single argument. The include swap is harmless only as long as no header depends on include order, and that still needs a look.

Because nothing should behave differently, the existing checks are the test. The stage registrations and benchmarks should give the same results as before, and running the formatter again over the tree should leave every file untouched. I'll apply the same pass to the other sources so the whole tree is consistent at once.